When a sync cycle's step fails only because another connection held the database past the lock wait, the run reports its own failure. That failure belongs to the other connection's work. What is missing is a way to tell, for one part of a run such as one request or taking the cycle lease, that its failure came only from a lock wait that gave up, so the run can report it as another run's work.

Today the header answers the question only for a whole run. EsperaAgotada gives the first wait that gave up, FalloPropio gives the first failure of the run's own, and MotivoDeSolapamiento combines the two. These keep only the first reason and a set of database keys, so they cannot say whether a given step, made after earlier waits or failures, failed only from a lock. So CicloSincronizacion sets HuboFallo when taking the lease throws, or when confirming it throws anything but a lease rejection, even when the cause was a timed-out lock wait.

I want a small mark, MarcaEsperas, taken where a part begins. It copies running counts of waits given up and of the run's own failures. SoloBloqueo then asks whether the waits grew while the own failures stayed the same. Counting beats comparing first reasons, because EsperaVencida returns early for a key it already holds, so a later wait on the same database would otherwise go unseen. That means the counter has to increase before that early return. OlvidarEsperas must reset the counts. A test should check several cases: a wait after the mark makes SoloBloqueo true, an own failure after the mark makes it false, and a repeated wait on the same key still counts.